The radio simulator reads its image file with an unbounded stream read. Pointing it at /dev/zero or a FIFO makes it hang or eat memory instead of refusing. When the file cannot be opened, the message gives no reason. The simulator should accept only a regular file, read no more than a channel file can hold, and say why the file was refused, in the same way the window and the CLI now treat their inputs. Saving a raw image should go through the shared save path as well.

Today Sim::loadMemory opens opt.imageFile with an std::ifstream and fills a Bytes with istreambuf_iterator until end of file. Nothing checks what kind of file it is or how large it is. A device like /dev/zero never ends, and a FIFO blocks until a writer appears. The only error path is "cannot be opened", with no cause given. The raw-image branch of takeImage calls WriteFileAtomically directly.

The other parts of the project are moving to shared helpers in memory/ReadFile.h and memory/SaveFile.h. ReadFileBytes takes a byte limit and a ReadMode and returns a FileBytes that holds a result and the bytes. I'll use it here with CHANNEL_FILE_SIZE as the limit and ReadMode::Head. The simulator sorts inputs by size: a raw RADIO_IMAGE_SIZE image or a channel file. Reading the head up to the channel-file size gives it what it needs and never reads past that. Using Whole mode would probably turn a larger file into a TooLarge error, and I don't want that decision made here. I'll report NotRegularFile as "is not a regular file" and everything else as "cannot be opened", and add result.reason in parentheses either way. For saving, SaveFileBytes takes the place of WriteFileAtomically, and the fstream and iterator includes can go.

Edge cases to pin down in tests. A FIFO or /dev/zero should be refused at once with the not-regular message. A missing file should report "cannot be opened" along with the reason. A file that is exactly 256 bytes should still load as a raw image. A file longer than a channel file should yield only its head and then go through the existing size checks. A raw save should still leave the file complete.